A flexible grid column cannot insist on a minimum width of its own. When the window narrows, every flexible column shrinks together. Content that needs a certain width to read whole, such as a long date or a path, gets clipped. The only escape is the grid-wide minimum flex width, and it forces sideways scrolling on every column. Each flexible column should be able to declare a least width, so that it is never squeezed below that width. When that width can't be met, the list and header should scroll sideways instead, even when no grid-wide minimum is set.

Today columnSpans counts the flexible columns and sums their flex. Those columns then split the free width purely by flex. The room kept back before the fixed columns must shrink is a flat narrowestFlexibleColumn per flexible column. shownColumns likewise treats a flexible column as needing the larger of narrowestFlexibleColumn and its label width. Horizontal scrolling is switched on only when m_minimumFlexWidth is above zero. So nothing lets one column say "I need this much".

I give the column shape a leastWidth. The reserved room becomes each column's least width, or narrowestFlexibleColumn when it has none, and shownColumns takes the maximum of all three. Splitting by flex and clamping afterwards would overrun the free width. So I hand the free width, flexes and leasts to a leastShares helper: a column whose share would fall below its least takes that width, and the rest share what remains. The scroll-bar policy and the needed width now come from scrollsSideways and neededWidth rather than the single setting, and followNeededWidth reapplies the policy. It probably also has to run wherever columns are set. The header comment must say that 0 still scrolls when some column has its own least width.

Tests should pin three cases. One where a small least width is simply met by the flex share. One where it forces the column up and takes width from its siblings. One where the sum exceeds the width, so the list scrolls sideways while hidden columns keep zero spans.